The monitor holds live frames only in memory. Closing the window, quitting or clearing throws them away without warning, and there is no way to capture a long session to disk as it runs. I want a way to record every incoming frame to a capture file as it arrives, including while the display is paused. I also want the monitor to know which frames held in the table were never saved, so the user can be asked before they are lost.

Right now `receive` only moves records into `received_`, and `flush` either counts them as not shown while paused or appends them to `frames_`. Nothing ever writes them out, and the session has no notion of saved versus unsaved. I'll give the session a recorder. `receive` writes each non-empty batch straight to the open file, so recording doesn't depend on the pause state. A write failure emits a new `recordingFailed` signal with the reason.

For unsaved tracking, I'll note frame number ranges in `flush` after appending. I take the last frame's number and the batch size, then mark the range as recorded or not depending on whether the recorder is open. Paused frames never reach the table, so they never count. `unsavedFrames` asks only about the range still held, which handles frames the ring has already dropped. `clear` and `markSaved` reset the tracking, and `append` leaves it alone because a capture's frames are already in their file.

The tricky edges are records sitting in `received_` when recording starts or stops. So `startRecording` flushes first, leaving those unsaved, and `stopRecording` flushes first, so frames already in the file count as saved. A table-driven test should cover each of these sequences, plus ring eviction and paused receipt. The window needs record and stop actions, and it needs to ask before discarding unsaved frames on close.